The end-to-end test suites each carry their own private helper that works out where a window's client area sits on the screen. At least two test files hold identical copies of it. The game-session opening code is duplicated the same way. If one copy is fixed or changed and the others are not, the tests can quietly disagree about window geometry. The screen-rectangle lookup should live in one place that every end-to-end test uses. Each test should keep checking exactly the same things it checks today.

In this test file, ClientOnScreen gets the window's client rectangle with GetClientRect. It turns the client origin into screen coordinates with ClientToScreen and shifts the rectangle by that offset with OffsetRect. The main-window test uses it to check the scene in three states: as started, after Ctrl+W (the 640 by 480 centred window), and after the switch back to full width. The journey test file has a byte-for-byte copy, used by ScenePoint, StartToTheLobby and the lobby check after leaving a table. Nothing is wrong with the logic. The problem is the duplication: the helpers drift apart over time.

The shared testing_support helpers already host screen-level utilities like Click and ClickOn. They hold the HWND-based ones too, so ClientOnScreen fits there next to them, declared in the header with a one-line comment. I am moving the function unchanged rather than rewriting it. The obvious alternative is to make the local ScenePoint here accept an HWND, like the journey file's version does. I won't: this file's ScenePoint takes a RECT and is fed the rectangle directly, and changing that signature would widen the change for no gain. The OpenSession duplicate in the plugin-game test is a similar cleanup that I'm handling alongside; it probably belongs in a game-session support header.

Every call site qualifies the name as testing_support::ClientOnScreen instead of relying on a using-declaration. That keeps it clear where the function comes from and avoids clashing with any other local copy I might have missed. I should grep the whole test tree for other definitions. A leftover one would still compile inside an anonymous namespace, but it would keep the duplication. There is no new behaviour to test. The existing end-to-end scene and lobby-felt checks pin the geometry, and they should pass as before.